The simulator runs material removal on a single thread, so long programs on fine grids are slow. Users want to choose how many threads the simulation uses from the command line, with invalid counts rejected like any other bad argument. The machined stock must come out exactly the same whatever the count, and the JSON report should record how many threads were used.

Today the command-line simulator has no way to spread removal work across threads. Each move lowers the stock grid node by node on one thread. The plan is to share large moves among a pool of workers by rows and to take the count from a `--threads` option. The risk is determinism. If rows split differently depending on the thread count, or a node's lowering is computed another way, heights and the removed volume change in their last digits. That would make runs with different thread counts impossible to compare. I prefer a row partition where each node is computed exactly as it is on one thread, so the result matches bit for bit, over any faster split that trades away reproducibility.

At the command-line level, bad counts such as 0 and a non-integer like 2.5 belong with the existing bad-argument cases, which expect a one-line reason and status 2. Negative counts probably need the same treatment. The report needs a "threads" field. The end-to-end test runs the example with 1 and with 3 threads at a fine increment and checks that the report echoes each count. It then compares the "removedVolume" text between the two runs, because that sum touches every node and exposes any difference. It also asserts that the value carries enough digits for the comparison to be meaningful.